At the association bound, connections that have begun a request or a message and never finish it hold their places for good. The server only evicts an association that is idle between messages. Otherwise it refuses newcomers with A-ASSOCIATE-RJ, so a few hundred slow peers can lock every modality out. Time limits also seem to run from the last byte, so trickling keeps a connection alive. I want three things. First, the longest-waiting peer makes room whatever it has sent. Second, a request or message must be whole within its time from its first byte. Third, refused contexts carry standard results, and an association with nothing accepted ends as the requestor asks.

Today, when all of ServerThread's places are taken, it aborts the association that has waited longest for its next message or for its request. That only works while the association sits between PDUs. If every holder is in the middle of a PDU, nothing is evicted and the newcomer gets an A-ASSOCIATE-RJ (transient, local limit exceeded). The existing test pins exactly that, with two connections each sending three bytes of a request. This is a lockout anyone can cause by opening connections and sending one byte each. Nothing bounds how long a half-sent request or message may take, so the places never come back. That per-byte waiting is what lets a trickling peer live on.

The fix has two halves. First, the eviction choice counts from the start of whatever the association is waiting to finish: its request, or the message it is in. Having sent part of it no longer protects it. Second, each request and each message gets a whole-time limit from its first byte. In PDU_Service::Multiplex I start a deadline before reading the A-ASSOCIATE-RQ. On expiry I just close, since no association exists yet, and log that the request was not complete within the limit. The wait for the next message stays outside any limit, because an idle associated peer is legitimate. The two limits come from ServerThread as a new `limits` field, an AssociationLimits set before Start. I prefer this to tightening the socket timeout, which would still reset on every byte.

Refusal at the bound remains for the case where nothing waits, but the meaning of "waits" widens. A connection evicted mid-request is probably best answered with A-ASSOCIATE-RJ once its request is complete. One evicted while associated gets A-ABORT. A long close pause in the test keeps the evicted connection held long enough to read that answer. Ordering matters. An association mid-message since before another began waiting for its next message is the older one and must be the one to go.

Negotiation changes too. An unknown abstract syntax should be result 3 (not supported), with 4 kept for no readable transfer syntax. When nothing is accepted, the accept is still sent, but I no longer close at once. EndWithoutContext waits, within the request limit, for the requestor to release, abort or close. It answers a release and aborts anything else, logging each end with the calling AE title. That abort must be able to leave even when room or stop has woken the socket.

The ServerThread tests need their own changes. The Listener needs a limits argument. The bound test is rewritten to show room made from idle, mid-request and mid-message holders. A stress test holds 256 and 1,000 one-byte requests, and 256 half-sent messages. Each time an echoscu must succeed within 5 seconds, and no "not complete within" line may appear, which proves the room came from eviction and not from expiry. Both ends live in the process, so I raise RLIMIT_NOFILE to 4096 where the hard limit allows. The timing test uses a 2-second limit and trickles a byte every 200 ms through a request and then through an echo. It checks the exact log lines, and checks that sleeping 3 seconds between messages is fine.

Finally, a second toolkit as requestor, odil through a small Python script, shows the context result numbers and a clean release when nothing is accepted. The test fails loudly if python3-odil is missing rather than skipping.